Several test sources do not match the project's formatting conventions. Some lines run past the column limit, and wrapped call arguments are aligned in uneven ways. Trailing comments are separated by several spaces instead of one, and brace placement and include order vary between files. In this letter-composition test file, the tests should read as if the project's formatter had already been run over them, with no change in behaviour. That way future edits produce clean, reviewable differences rather than whitespace noise.

The letter-composition test currently has a `creerModele` call whose RTF literal sits on a continuation line that overruns the width the rest of the sources respect. A `QCOMPARE` against a `QStringList` of address lines also wraps its second argument at an arbitrary point rather than breaking after the first argument. A trailing comment about the deleted placeholder uses three spaces before the `//`. None of this is a bug. It is the kind of drift that makes every later touch to the file pull in unrelated reflow.

I want the formatter's output here, not a hand-tuned layout. For `creerModele` that means putting `banc.base` and the `QStringLiteral` on their own lines, because the literal alone is already long. For the `QCOMPARE`, `p.mid(i + 1, 3)` stays on the first line and the list is broken onto aligned continuation lines. The comment gets a single space. I won't touch the RTF string contents, the expected address strings with their seven tabs and trailing spaces, or the `Notaire` and `<` checks. Those literals are the assertions, and splitting or re-escaping them would risk changing what is tested.

The same pass probably applies to the sibling test files, such as the spelling-split test, the font-size test rows and the RTF writer test, so the whole suite is consistent. No new test is needed. The existing slots should still build and pass unchanged, which confirms the edit is purely cosmetic.